Verifying a packed payload is slow on large files. Every entry is checked one after another on a single thread, and each file is expanded whole into memory. The verify command should use all the machine's cores and keep memory bounded, so that checking big payloads is fast and predictable.

Today the verify command calls VerifyPayloadFile with only the file bytes and a progress callback. That function walks the manifest in stored order with one PortableStreamDecoder and allocates a vector of each entry's full expanded size. Time grows with the total size and peak memory grows with the largest entry. I plan to make the entry checks run on a worker pool. Each worker gets its own Huffman tables and a single chunk of scratch, and it checks a file one chunk at a time. Faults go into a per-entry slot, so failures are still reported in stored order. Progress is still reported from the calling thread.

The job count is a required argument, not a default, so every caller has to pick a value. Here I pass MachineThreadCount(). The read and extract paths do the same. The packed-output checks pass their own `jobs`, and the benchmark passes 1 to keep timings comparable. The documentation should say the count is at least one and that each thread holds at most one 64 MiB chunk. A test should pin down that a payload with several damaged entries names every one of them, in stored order, whatever the thread count.